Connecting an exposure series still reaches into state that no longer belongs to the image document. It writes the panel's cut-off band, reads the first shutter time from the document's settings, clears the buffer view, picks the current layer and asks the document to show the new bitmap. What is shown and what the panels remember now belong to the window, so connecting should only produce the merged layer and its display bitmap. It should take everything it needs from the connect settings it is given, and report which layer it made, so the window or command line can decide what to show.

Today `SeriesConnector::connect` changes the document directly. It sets `photoMode`, copies `settings.band` into `document.settings.cutoffTop/cutoffLow` and clears `bufferView`. At the end it sets `currentLayer` and calls `showBitmap`. The merges read `document.settings.timeIndex` and the cut-offs back out of the document, and `exposureFactors` does the same. Two free helpers in this file, `appendLayer` and `freeBuffer`, work on the document's public `planes` and `bufferBitmaps`. The out-of-memory path trims `planes` by hand.

The document is being narrowed to own only the buffer, the float layers with their pixel errors, the bitmaps, the sorted file names of the series and the shutter table. `DocumentSettings`, `DocumentView` and the display fields leave it. Its header now says that display and panel memory belong to the window. So this file has to stop using `document.settings`, `bufferView`, `currentLayer` and `showBitmap`, and reach the data through the accessors `planes()`, `bitmaps()`, `bufferBitmaps()`, `plane(layer, channel)` and `channelsOf(layer)`.

The connect settings already carry the band. I also use their `timeIndex`, so the merges and `exposureFactors` get the index as an argument instead of reading it from the document, and `shutterTableRefusal` checks against it too. I considered keeping a copy of the band in the document for later readers, but that would leave panel memory in the document again. The window can remember what it passed in. Layer creation moves behind `document.appendLayer`, which returns the new index, and `document.freeBuffer`. I don't keep free helpers poking at public arrays. `setPhotoMode` stays on the document for now, because the connector still sets it both before and after merging.

`ConnectOutcome` gains the index of the new bitmap, which is the last one after `growByOneLayer`. The caller then chooses what to show, so it no longer depends on a side effect. The caller also has to leave the buffer view and store the band and current layer itself. Every caller of `connect` needs a look for that, since nothing here does it any more.

Edge cases. On `OutOfMemoryError` the rollback goes through `keepLayers(layersBefore)`, which trims planes and also pixel errors if they grew, so no half layer or stray error entry stays behind. The message still uses `bufferBitmaps()[0]`, and the buffer is intact at that point because `freeBuffer` only runs after a merge finishes. An 8-bit series merged under RGB still yields a single-channel layer. `photo` is recomputed from the layer's channel count, and the extra channel is dropped with `keepChannels(layer, 1)` after rendering. A non-zero `timeIndex` must shift the exposure factors, and it must still be refused when it runs past the shutter table.

Tests need updating. `bandSettings` takes a `timeIndex` and puts it into `ConnectSettings`. `referenceMerge` takes the index as a parameter instead of reading `doc.settings`. `makeSeries` no longer sets a buffer view. The tests should pin down several things:
- a connect with a non-zero `timeIndex` matches the reference merge using that index;
- the returned layer index equals `bitmaps().length() - 1`;
- after a simulated out-of-memory the number of planes equals the count before the connect;
- an 8-bit series ends with one channel;
- the buffer is empty after a successful connect.